The raw data diagnostics page only shows monitor values and DAC setpoint counts while it happens to be open during a read. If it is opened after the reads, its fields stay blank. It should fill from what the supply has already reported, including monitor replies that are not numbers.

Other panels are moving off a direct reference to the main window (frm_SDIMAIN) and now read from a shared SupplyState, with SupplyOps signals in a ConsoleContext. SetpointPanel used to format raw counts itself with a rawText helper and push them into this page. That helper is going away, so the raw data page needs its own way to take a reading. The rule "one leading blank unless negative" now lives here in showSetpoint. A Reading with no count is skipped, so a non-numeric reply does not clear the field.

Monitors arrive in enum order, but the txt_DATA fields are laid out differently. A small fixed table maps each Monitor to its field index. showReadings walks every monitor and skips readings equal to an empty Reading{}. Then it does both channels. Callers that create the page late probably need to call it, and that still needs a look. Tests should pin down three things: negative versus positive count formatting, a non-numeric monitor text appearing verbatim, and each monitor landing in the right field.